The floor section calculation accepts sections that cannot physically exist: a cover of half the section height or more, a slab as deep as or deeper than the web, or a slab narrower than the web. These go straight into the analyses instead of being stopped with a clear reason. Such input should be refused before anything is calculated. The focus should go to the box that needs correcting, and the status bar should turn yellow with the reason in Italian, Spanish or English. Nothing should be calculated and no runtime message should appear. Rectangular sections, with the slab as wide as the web, must still be accepted.

Calcola already refuses some input before it calculates. A missing value or a field that is not a number puts the focus on the offending box and turns the status bar yellow with a localized message. It returns that box's BoxRef, and it returns nullopt when the calculation goes ahead. It does not look at how the numbers relate to each other. A cover of 250 with H 240 is a valid integer, so it reaches the analyses, which are built on the bars lying inside the section and the flange sitting on the web. What they do then probably ranges from odd results to a runtime message. Either way the user is not told which box is wrong.

I want these checks in the same pre-calculation validation that handles missing input. I do not want to catch failures inside the analyses afterwards. The early path already gives what is needed: focus, a yellow status bar, and a returned BoxRef the caller can act on. Catching errors later would mean partial state and no clear box to point at. The cover check is new, so it needs a message in the same style as notANumber and wholeNumbersOnly. I am adding coverTooDeep with the three languages and Italian as the default. The slab-height and slab-width messages still need a look: I have to check whether text already exists for them or whether it needs adding the same way.

The boundaries need care. The cover must be strictly less than half of H. At exactly half, 120 with H 240, the top and bottom bars meet at mid-depth, so that is refused, while 119 is calculated. hs equal to ha is refused, because the slab height must be smaller than the web height. The slab width is the opposite case: Bs equal to b is a plain rectangular section and must pass, and only Bs smaller than b is refused. An off-by-one in any of these comparisons would either block legitimate sections or let degenerate ones through.

The test loads the worked section, changes one box, and runs each case in all three languages. For each it should check six things. Calcola returns the offending box, and the focus lands on it. The status caption matches the right language, and the background is yellow. There is also no record and the ui message list is empty, which proves the analyses never ran. A closing check should confirm that Bs 100 with cover 119 still returns nullopt, so the limits are pinned from both sides.